When the unit disconnects while its points carry the USB playback for a run or a choice, and the panel goes idle before the unit returns, the points keep the playback routes. This can happen because the run stopped or the choice was cancelled. It happens whether the unit kept power or restarted. On reconnect, each point should get its own signal back.

In RefreshDeviceStatus, a reconnect (wasConnected false) calls RouteRunAgain only when m_nRunState is non-zero or m_RunGuard.Current() is non-zero. The comment gives the reason: a unit away during a run or a routed choice may have restarted and lost those routes. The condition misses the opposite case. The run or choice ends while the unit is away, so the panel is idle when the unit returns. Nothing is sent, and a unit that stayed on its own power keeps the playback routes on points like 3 and 4.

I want to drop the state test and call RouteRunAgain on every reconnect. This is only correct if RouteRunAgain, in the idle state, sends whatever is still owed: it gives back any points that were routed and never restored, and sends nothing once they are restored. That probably needs a look, or a change, in RouteRunAgain so it tracks what the unit is owed instead of the current run state.

A test should cover three cases: a run stopped with the unit on its own power, a run stopped with the unit restarted, and a choice cancelled. In each, the points should read back as their own sources, and a second reconnect should send no routes.